The JSON tree tests that build member names and a JSON text by joining string literals with std::to_string results trip up some toolchains. Under optimization, a compiler can emit a spurious diagnostic about these concatenations, and that breaks builds that treat warnings as errors. The tests should build cleanly on those toolchains, and they must still produce exactly the same names and text and check the same behaviour.

In AnObjectKeepsInsertionOrderThroughRemovalAndReinsertion and ALargeObjectFindsEveryMemberThroughItsIndex, names such as "p" + std::to_string(i), "abcdefgh-" + std::to_string(1000 + i) + "-ijklmnop" and "k" + std::to_string(i) are built with operator+ on a literal and a temporary string. The imported text is built the same way inside a single text += expression. That pattern of a literal prepended to an rvalue string is probably what leads some optimizing compilers to report a false overlap or restrict problem in the inlined insert or memcpy. I don't want to silence the warning with pragmas or build flags, because that would also hide it in real code. I also can't change what the tests produce. So I'll start each name from its leading literal and extend it with append, and build the text with one chain of append calls that does the same thing as the old expression.

The resulting strings must match byte for byte. That means "p" followed by the index, the long names with both the 9-unit "abcdefgh-" prefix and the "-ijklmnop" suffix, so the name hash still collides, and a comma before every entry except the first. The name loops get braces now that their bodies have more than one statement. Nothing new needs testing. The existing checks on insertion order, on index lookup of all 80 names, and on ImportTree of the built text are what confirm the output is unchanged. If other test files use the same literal-plus-to_string pattern, they probably need the same treatment, and that still needs a look.